The tray notice dialog shown when the Korvel Firewall window is closed still has hard-coded English for its window title and its "Don't show this message again" checkbox. Other dialogs are getting the same treatment, and these strings should be translatable too so that a localized build shows them in the user's language.

TrayNotice is a QDialog subclass, and its constructor sets the window title "  Closing Korvel Firewall" and builds the dontShow_ checkbox from plain string literals. lupdate never sees those strings, so no translation can reach them. Wrapping them in tr() fixes that. Since TrayNotice derives from QDialog, tr() is available with the class as its context, provided the class carries Q_OBJECT, which probably still needs a look. I keep the leading spaces in the title exactly as they are, because the source text is the translation key and the same padding shows up in other dialog titles.

Object names such as "CheckNotToShow" and "Picture1" stay untranslated, because lookups and tests rely on them. The long body text given to panel::PlainLabel is also left alone for now, and it probably needs a later pass. A test can check that, with no translator installed, the window title and the checkbox text still match the English strings exactly.